When a user clicks a shortcut in the start menu that points to a .desktop file, the menu opens the file as text instead of starting the application it describes. Shortcuts to desktop entries should launch their application. Other files and folders should keep opening with their default handler. If a desktop entry cannot be launched, it should fall back to being opened like any other file. In every case the menu should close afterwards. Without this, application shortcuts in the menu are useless.

The controller's openShortcut takes a QUrl. Today it probably hands that URL to a generic open-URL path, so a .desktop file opens in an editor. The controller already has a launcher slot in its dependencies. The test fixture passes nullptr for it, which suggests openShortcut does not go through the launcher yet, or only does for other actions. I want openShortcut to go through the launcher. For a local .desktop path it should ask the launcher to start the application first. If that fails, it should fall back to opening the URL. Every other path just gets opened. The menu closes either way.

Deciding launchability in the controller by looking at the extension alone would leave no room for broken entries. So the launcher should report whether a launch succeeded, and the controller should fall back on failure. That keeps the logic testable through a fake. The fake records requests as strings like "launch:<path>" or "open:<url>". It has an unlaunchable set for simulating failure, so a failed launch records only the fallback open. The fake and any change to the launcher interface still need writing or checking, and the real launcher must return a meaningful result.

The test wires a FakeAppLauncher into the fixture and then covers four paths. A PDF and a directory open as file URLs. A .desktop under /usr/share/applications is launched. A .desktop marked unlaunchable falls back to an open. Each case clears the recorded requests, reopens the menu, and asserts that exactly one request was made and that the menu is closed afterwards. Checking for exactly one request also catches a doubled launch-plus-open for the same shortcut.